Opening sound files from the command line goes wrong in several cases. A FIFO or process substitution cannot be opened twice, yet the load report reopens the path. WAVs from streaming writers that leave the data size as 0xFFFFFFFF are refused. Block-coded files whose padded last block decodes past the header's count are falsely reported as "the file changed while it was read". The "data chunk" wording covers only WAV, not W64, RF64 or CAF. Clipped, infinite or NaN float samples are changed without any notice. The load notes should say honestly what was read, cut off or altered.

Today the load report in the command view goes back to the file by path twice. When the wave reader says CannotOpen, `OpenFailure` checks whether the path is a directory, then calls `::open` on it to get the system's reason. And for a WAV container, `DataChunkClaim` opens the file again with a `FileByteSource`. It rescans the chunks, parses the fmt body, and divides the data chunk size by the frame size to get the header's claim. That works for a regular file. For a pipe it is wrong: the first read has already consumed the stream, and a second open of a FIFO can block or see different bytes. `FillLoadReport` then clamps `framesInFile` to that claim and returns false when more frames were read than the clamped count, which `LoadSound` turns into "the file changed while it was read".

That false return also fires for a file that has not changed at all. A block codec pads its last block, so it decodes more frames than the header states. After the clamp, `framesRead <= framesInFile` fails. The cause is treating the header claim as an upper bound. I am making it a floor instead: `claimedFrames` becomes the larger of the header's own claim and what decodes, so a padded block claims nothing missing. `FillLoadReport` then has nothing to refuse and becomes void. The claim itself should come from the reader, which already sees the header, as `origin.claimedFrames`. A negative value means no claim, and then I fall back to `origin.frames`. With that, neither `DataChunkClaim`, `IsPlainCoding` nor the wave-format, byte-source and wave-reader includes is needed. `RefusalText` can rely on the error's own description, provided the reader fills in the system reason and the pipe messages. The path parameters stay but go unused.

The reader needs matching changes. `ScanChunks` reads the chunk size as a signed 32-bit value, so 0xFFFFFFFF becomes negative, ends the walk, and `LocateWaveData` rejects `size <= 0` as NoData. Reading it as a signed 64-bit value, where 0xFFFFFFFF stays positive, and testing only for zero keeps the walk going. A seek past the end of the file then ends the walk naturally. An unset size should reach the end of the file and leave the claim at -1. The view then notes that the size was left unset by a streaming writer and the data was read to the end, unless the stream was cut anyway.

For pipes the reader reads once up to the limit, so the view needs a note that it read the first so many seconds of the stream and left the rest unread. That note names either the length setting or the addressing limit. I share that wording with the existing "read the first … of …" note through a small helper, so the two cannot drift apart.

The "data chunk holds" wording should apply to every container that keeps samples in a data chunk: WAV, W64, RF64 and CAF, or anything from the wave reader. I am exposing that test from the header as `HasDataChunk`. Finally, float conversion clips values beyond full scale, maps infinities to full scale, and maps NaN to 0. The reader will count these in `origin.repairs`, and a note builds a phrase such as "1 NaN sample was read as 0", with singular and plural forms, joined by semicolons. When nothing was repaired, there is no note.

Tests should pin down several things. Repairs are counted once per frame however often a frame is read, and merely probing a frame counts nothing. A FIFO with no writer is refused quickly with "no process writes to the pipe". Pipes are read as waves whatever their names. The claim is never below what decodes. And the unset-size and stream-cut notes appear under the right conditions and not together.